When an encrypted database has a damaged page, repair drops far more than that page. Today a damaged interior, root or schema page means every row underneath is lost, and the affected tables are reported as unread. A file whose first page is damaged cannot be repaired at all, even when the key still opens its other pages. Repair should bring back every row whose own leaf page is intact and rebuild such a file from its remaining pages. The loss report should also say how many rows each table lost, so users know what is missing.

Today repair reads the damaged file only through the engine. It takes the schema the engine can read, then copies each table row by row and skips the rows it cannot reach. A damaged interior or root page hides every leaf below it. A damaged schema page hides the tables listed on it and after it. Those tables end up in the loss report as unread, or as partial, with no count. A first page that is damaged anywhere makes the open fail, and repair gives up with NotADatabase. That is far more loss than the damage itself accounts for: with SQLCipher each page is encrypted and authenticated on its own, so every other page can still be read with the key.

The fix is to read the damaged file's pages directly, authenticating each one with the key. The page-level reader goes in its own header, Pages.h, as PageSalvage. The salvage step then works in two passes. The first pass keeps the existing engine copy and notes which tables it could not read whole. The second pass lets the page reader recover the rows of those tables into the new file. The page reader also supplies schema entries the engine missed, so the tables behind a lost schema page are rebuilt with their rows rather than only named. I am not replacing the engine copy with page reading for every table. The engine path already handles columns, refused rows and AUTOINCREMENT counters, and most tables read cleanly, so the page reader only fills gaps.

The edge cases change the meaning of the promises in this header. A first page damaged past its salt, while the other pages authenticate, is now rebuilt from the pages alone. That case moves from NotADatabase to repairable, so the open documentation must say it reports NeedsRepair. Only a damaged salt, after which no page opens, still fails as NotADatabase and leaves the file untouched. What can still be lost is a damaged leaf's rows, or a row whose long value sat on a damaged overflow page. The number lost is exact only where an index of the table reads whole. Otherwise it is an estimate; for the table's last leaf there is no upper key bound, so the mean rows per page is used. RepairLoss gains a lostRows map for this, with no entry when only columns were lost. The message shown to users needs the count in it.

The header comments for repair and open have to describe all of this. The lostRows comment should point to PageSalvage::recover for the estimate.

Tests should pin down four things. After a lost schema page is repaired with a given schema, loss.any() is false and every table keeps all its rows and values. A damaged leaf yields a reported count that is positive and bounded by twice the real loss. A file with its salt overwritten still fails. A file with only its first page damaged opens as NeedsRepair and then repairs.